On the service page, pressing Enter on the factory-reset question ("是否将短信报警模块恢复出厂参数设置？") must not wipe the module. A mistaken keystroke should never restore factory settings. Only an explicit Yes should do that, and Enter should behave like answering No.

Today `ServiceTest` only covers the explicit No on the factory-reset question, in `factoryResetNoSendsNothing`. Nothing pins down what a bare Return does, and that depends on which button the box makes the default. If Yes is the default, Enter sends the reset request and erases the module's settings. I want the question's default to be the harmless answer, so a reflex Enter does nothing. Dropping Enter handling altogether would clash with the plain keyboard behaviour people expect, and the phone-book default-number question is probably getting the same Enter treatment.

The test answers the question with `Qt::Key_Return` through `expectOnScreen` and clicks `Command6`. It checks that no prompt is left pending and `SSTab1` is enabled again. It then waits 1300 ms, long enough for a late request to appear, and confirms nothing was sent after the probe. Last, it checks that exactly one box was shown, so no follow-up message appears. Whether the dialog code itself needs its default button changed still needs a look.